When the X server goes away, as at a log-out or a dropped remote session, the program dies inside Qt's display plugin. Today that skips the cleanup a normal close does. An export in progress should leave the old file byte-identical and nothing of the new one behind. The instance lock should be free at once for a new start. Package ids held only in memory should be kept in their file.

In main, a signal's close goes through signalClose and the event loop, and Startup's instance lock is released when Startup itself is destroyed. When the display connection is lost, Qt's xcb plugin calls exit(1) from inside the event loop. Control never returns to main, so the window's close logic never runs, no destructors on main's stack run, and the lock stays held. I can't add a handler to the event loop for this, because there is no way back to it. So I arm an object, AbruptEnd::textoriaClosing, before startup.run(). It does the closing work as far as that can be done from an exit-time hook, and it releases the lock through a new Startup::releaseLock. That method checks m_instanceLock first, because the lock may not have been taken yet.

The test child arms it the same way. It uses a lambda that unlocks program.lock. At the export step named in its spec it calls std::exit(1) on the next event-loop turn, the way the display plugin does. It also checks that a held package id whose file could not be written (a self-referencing link stands in that file's place) gets written out on that path.